When a register exchange runs without the port having been opened first, its request goes out with the wrong framing (TCP or serial) or the wrong unit. The port is only learned as the call connects. Every request should use the port 1 settings in force when it is sent.

Today `Exchange` fills in `request.tcp` and `request.unit` from `m_settings` once, before the loop that calls `EnsureConnected` and `Attempt`. A call made without an earlier Open only learns what port 1 is while `EnsureConnected` runs. So the first request is probably framed from stale or default `m_settings`, and it may be sent as serial to a TCP port or to the wrong station. The same frozen values stay in place through the retry pass. If a reconnect changes `m_settings.unit`, for example after the controller moves station, the retry would probably still ask the old unit. That needs a look.

I am moving both assignments inside the loop, after `EnsureConnected` succeeds and next to where `request.transaction` is set, so each attempt reads the current settings. I am not forcing an Open up front, because connecting lazily is how a call without Open is meant to work. A test should run an exchange with no prior Open against a TCP port 1 with a non-default unit, and check that the first frame already uses the TCP form and that unit.